The device search window's context menu entries for setting the selected device as controller, opening its home page, and setting its IP do nothing at present. Users who find a gateway on the network need these commands so they can configure it without leaving the search window.

The menu dispatcher maps menu item names to actions in the azioniMenu table. mnu_search already opens frm_search. The commands that act on a found device, mnu_SetAsController, mnu_ViewHomePage and mnu_SetIP, probably have no entry yet, so choosing them does nothing. The logic for these commands now sits in RicercaDispositivi, a lazily created singleton that holds the device list, the selected index and the telnet dialogue. So each menu entry should only be a short lambda that calls the matching member on RicercaDispositivi::istanza(). I don't want to copy any of that logic into the menu table. The home page command goes to Elenco_DblClick, so it behaves exactly like a double-click in the list.

For this file, that means including discovery/Ricerca.h and adding three table entries. The members themselves handle the edge cases: no device selected, a non-IPv4 address, or an operation already running. A test should confirm that each menu name reaches its member on the singleton, and that triggering one with no selection reports an error instead of crashing.